When the player comes to a recording it cannot open, because the file is damaged or unreadable, the user gets no clear word of it and the playback chain may stall. When a recording ends, the next one starts only on the next tick of the playback timer, so there is a gap between files. Wanted: a damaged recording is reported with its reason in a short message over the video, which goes away by itself. The chain then moves on, and a finished recording hands over to the next one at once.

Right now `CriarComponentes` sets up `PlayerVideo` with its audio device, its video sink factory and an `OnProgress` callback. It does not listen for the player's `Opened`, `OpenFailed` or `EndOfFile` signals. Moving from one recording to the next is left to `TimerVideoTimer`, driven by `TimerVideo`, so the form learns late, or never, that a file failed or finished. The only user-facing reports are the fixed message labels, such as "Arquivo de vídeo não encontrado", and the modal `MostrarMensagem` box. A modal box is wrong for an unattended chain of recordings.

I'll connect all three signals with `Qt::QueuedConnection`. The handlers will likely open the next file or stop the player, and doing that from inside the player's own emit would re-enter it mid-call. Queuing lets the player's call return first. `EndOfFile` simply calls `TimerVideoTimer(TimerVideo)`, which reuses the existing advance logic instead of duplicating it. `OpenFailed` passes the reason string through to a new `PlayerVideoOpenFailed`. I'll add a label whose caption starts with "Gravação danificada, não pode ser tocada:" for the reason to follow. For a non-blocking notice I'll add an `Aviso` label over `PVideoDisplay`: bold yellow text on black, a 22-pixel strip along the bottom, hidden at start. A single-shot 15000 ms timer hides it. The geometry set at creation is only a starting value; `MostrarAviso` repositions the strip to the display's current size each time it shows the text. The header needs the new members and handler declarations.

Tests should cover these points. A failed open shows the notice with the reason and the chain goes on to the next recording. End of file advances without waiting for a tick. The notice hides after 15 seconds, and showing it again restarts that countdown. No handler runs while the player is still inside the call that emitted the signal.